The selection-page test that checks a report in another language leaves the page texts alone still works by writing the report's alterations note straight into the shared engine state. The report no longer takes its texts from there. The test should produce the Spanish report texts the way the print path really does, so that it guards actual behaviour.

Today the test ReportInAnotherLanguageLeavesThePageTextsAlone sets EngineState().AlterationsNoteStr to the Spanish note. It then stores and restores the page inputs and expects the disclaimer to stay English. The report path is moving away from the engine state. RunPrintCommand now hands its callback a TPrintSetupChoice that carries Texts and References, and WriteSelectionReport reads its texts from that report rather than from EngineState. Poking the global is therefore simulating something that no longer happens, and it may not even compile for long.

I'll have the test run the real print command instead. It builds a THeadlessPrintSetupView that answers OK and a TMemoryPrintSetupSettings whose stored Language is SPANISH. It passes the page's own Language store and a TPrintSetupController to RunPrintCommand, then captures choice.Texts.AlterationsNote. An ASSERT that the note is Spanish proves the report texts really were read in Spanish through the shared store. The existing expectation then pins the key property: after StoreInputs and RestoreInputs, View.DisclaimerText is still the English "Subject to technical alterations." This needs the print setup headers included.